Pasting into the value pane builds and fills the term's value itself: it finds or creates the value, appends it to the term, and picks Unicode or Ascii conversion by the attribute's media type. Editing and deleting values repeat the same model work. Pasting should rely on the database for this so all value paths agree, with the same visible result as today.

Right now pasteValue looks up the term and attribute, then calls findValue and, when nothing is there, createValue plus values.append, destroying the value if the append fails. It does this before reading the clipboard. If the clipboard has text, it writes the UTF-16 units for a MediaTypeUnicode attribute and the QStringToAnsi bytes otherwise. storeEditedText has its own Unicode/Ascii branch, and deleteValue and selectNextTerm also work on cTerm lists by hand. I want cDatabase to own all of this. It gets setValueFromUnicode, which creates the value when it is missing, even for empty text, and picks the conversion from the attribute. It also gets removeValue and appendTerm, and the pane methods call these.

Pasting has to keep its one quirk: an empty clipboard still leaves an empty value where there was none, and databaseChanged still fires. So with text I call setValueFromUnicode. Without text I call it with an empty string only when owner->findValue finds nothing, so an existing value is not cleared. I keep the null checks on the term and the attribute so a bad row returns early. Tests should cover pasting into a Unicode and an Ascii attribute, an empty clipboard with and without an existing value, and characters outside Windows-1252 turning into "?" as the header says.